Sorting the record store with a caller-supplied comparison is fragile in two ways. If the comparison throws part way through, the records are left half-shuffled in the list. If the comparison is not a real ordering, for example one that always returns -1 or always 1, the partition scans can run past the ends of the list. A failed sort should leave the records exactly where they were, and any comparison should sort without reading outside the list.

QuickSort uses Hoare-style partitioning around a middle pivot. Its two inner loops advance I while Compare says less than the pivot and retreat J while it says greater, with no bound. They rely on the pivot acting as a sentinel. That only holds when Compare is consistent, meaning the pivot compares equal to itself. A comparison that always answers -1 pushes I past R, and one that always answers 1 pushes J below L, so FRecList is read out of range. My fix is to bound each scan to its own range, I < R and J > L. This keeps the algorithm and its cost intact and adds one cheap comparison per step. I prefer that to validating Compare, which is impossible, and to switching to std::sort, which has the same undefined behaviour for a non-order.

For a comparison that raises, SortData copies FRecList first, and on any exception it swaps the copy back and rethrows. That way Renumber and the consistency check never see a torn order. Copying costs one pointer vector per sort, which is acceptable. The test should make the fourth call throw and then check that the keys still read 42513 and that CheckConsistency passes. It should then sort with constant -1 and constant 1 and check that the count stays 5, the list stays consistent, and an attached view still shows 5 rows.